The symmetric eigen solver's documented method is moving from cyclic Jacobi rotations to Householder tridiagonalisation, implicit QL for the values and inverse iteration for the vectors. The tests do not keep up. Only one random 30×30 matrix is checked, and that exercises a single kind of spectrum. Tightly clustered eigenvalues, wide clusters at both ends, and matrices that fall apart into independent blocks go untested. The documented sign rule (largest-magnitude element positive) is not checked at all. I want these spectra covered, the sign rule pinned down, and the comment on the repeated-value test brought up to date.

Today's test takes `RandomMatrix(n, n, 9)` with n = 30 and copies the upper triangle into the lower one. It then checks four things: `EigenDecomposition` returns 0, the values come out non-increasing, each A·v matches λ·v within `test::kTol1e12`, and the trace equals the sum of the values. Finally it checks that VᵀV is the identity within 1e-13. That is a sound set of checks, but a single well-separated random spectrum only ever drives the plain inverse-iteration path of the new solver. Spectra that force the solver onto its other paths never reach it.

I want the same checks run over several matrices, chosen so that each branch of the vector computation runs at least once. The first is the existing random matrix, which has well-separated values. The second is the identity plus a 1e-13 random perturbation at n = 60, which gives one very tight cluster. The third is the second-difference matrix (2 on the diagonal, −1 beside it) at n = 120. Its values bunch toward both ends of the spectrum, so orthogonalised inverse iteration has to work. The fourth is a 40×40 matrix with random 10×10 diagonal blocks, so the tridiagonal form splits into independent pieces. A comment above the cases should name the path each one is meant to exercise, so the reason for each case isn't lost.

I'll make this a value-parameterised gtest rather than four copy-pasted tests. Each case is a small struct with a name, n, and a capture-free lambda that turns (column, row, random value) into an entry. The lambda decays to a plain function pointer, so the table can stay a constant array. The test fills only the lower triangle, r ≤ c, from that function and mirrors it, so every case is symmetric by construction. Each case still draws its random values from the same seeded `RandomMatrix`. `test::CaseName` turns each case name into a readable instance name.

The new check is the sign convention. For each vector I find the first element of strictly largest magnitude and expect it to be positive. One edge needs a look. The second-difference eigenvectors are sine vectors, symmetric or antisymmetric, so their two largest entries can be equal in magnitude and opposite in sign, and rounding decides which one wins. I should confirm the implementation breaks such ties the same way the test does, first maximum with a strict comparison; otherwise that case could be flaky. I'll also attach k and r to the residual failure messages, because with 120-dimensional cases a bare failure is hard to locate.

The tolerances stay as they are. The near-identity values sit near 1, and the second-difference values lie in (0, 4), so an absolute residual of 1e-12 and an orthonormality bound of 1e-13 should still fit. If the tight cluster makes orthonormality marginal, the fault is in the solver, not in the bound.

The repeated-value test built from a Householder reflection keeps its body. Its comment still talks about rotation batches and left-over rows, which describe the old Jacobi code. It should now say that n = 150 spans several blocks of reflectors. `std::fabs` needs `<cmath>`; it is probably already included, but I'll check.